In the cash register summary code, two functions each repeat the same loop. Cash purchases of goods (sumarComprasDeContado) and cash-paid expenses or supplier payments (sumarPagos) both take their per-session totals and apply them the same way: the amount is added to payments and taken off the drawer's cash. Keeping two copies invites them to drift apart, so that one kind of outflow is one day counted differently from the other. I want that rule in one place. Drawer totals must not change.

Today sumarComprasDeContado runs a query on tarin_entrada_mercancia, grouped per session, for rows with efectivo > 0. sumarPagos runs a query over cash-method gastos and abonos to suplidores. Each function then has its own while loop over the result. That loop reads column 0 as the session id, finds or creates the SumasCaja entry in the hash, adds column 1 to pagos and takes it off efectivo. The two loops are copies of each other. Both describe the same idea, that money leaving the drawer is a payment and not a sale.

I'll move that loop into one small helper in the anonymous namespace. It takes the hash and the query that has already run, so each caller still builds and runs its own SQL with its own parameters. Making one generic "run this SQL and apply it" function would also work, but the two queries differ in how they get parameters (parametros versus the doubled list in sumarPagos). Sharing only the step that reads the rows keeps that difference where it belongs. sumarComprasDeContado still returns early when the entrada.mercancia module is not registered. While I'm in that function I'll also fix the indent on its second parameter line.

Behaviour should not change. A session missing from the hash still gets a default entry, and the same value is added to pagos and taken off efectivo. A test should pin this down: a session with both a cash purchase and a cash expense should end up with pagos equal to the sum of the two, and efectivo lowered by that same sum. A session with neither should not gain an entry.